When the portal refuses to finish a call and words the refusal differently (a localised message), we treat the finish as never confirmed, so the call's recording is never attached. The same happens when the call was already closed on the portal before a restart and we try to finish it again. Either refusal means the call is already closed. Recognise it as such, keep the created lead, and still upload the recording so it is not lost.

Today the scenario test marks every portal containing "localised" as unconfirmed, alongside failfinish, failallfinishes and silentportal. The "finish answered nothing, then refused in another wording" row therefore expects register, show, the lead's ASSIGNED_BY_ID update and two finishes, and then nothing. No attachRecord follows. That matches what the program does now: a refusal whose text is not in the wording it knows is read as a failure rather than as "already finished". The recording then sits waiting for a confirmation that never arrives. But the portal is telling us the call is closed, so retrying cannot help. The right reading is that the finish is effectively confirmed, and the upload should go ahead.

I considered keeping these rows unconfirmed and only retrying more, but that just repeats a refusal we already understand. So "localised" comes out of the unconfirmed regex, and the existing row now ends with attach(1) after its two finishes. I also add a "closedcall localised" row for a call closed before a restart. It sends a single finish, gets the localised refusal, and then attaches once. Both rows keep the lead: the expected steps contain no lead removal. The matching of the refusal text in the call-handling code probably needs widening to accept the other wording, and I still need to check where that matching lives. The tests pin down that the attachment happens exactly once, after the finish, and that the lead is kept.